When a run solves displacements (ioptdispl set to 1), the stresses at the element integration points are never integrated. The run always uses the held mechanics, so stresses never move. Such runs should integrate every stress point once per Newton-Raphson iteration. Runs without displacements should behave exactly as they do today.

Today main_program builds a HeldMechanics and a NoChemistry up front, before the general data is read, and puts them into the Services that go to the assembly and to prepare_and_loop. HeldMechanics returns an empty StressStatus from stress_update_loop, so a displacement run gets no stress updates at all. I want to pick the mechanics service from rd.opts.ioptdispl. When it is 1, I use a StressPointMechanics built on sc.laws.retention. Otherwise I keep HeldMechanics. That means the construction has to move below read_general_data and the RunScalars setup, because the choice needs the options and the retention law. I build both objects on the stack and bind a MechanicsService reference to one of them. A flag inside HeldMechanics would also work, but this keeps the held path untouched and leaves the integration in its own class.

The displacement rows stay held, since element_terms() is still false for the new service. A test should check that a run with ioptdispl 0 gives unchanged results. It should also check that a displacement run reports the largest stress change per iteration, and that a failing point cuts the time step.